Some layouts read a look-up before their records. That extra query is not part of the benchmark's floor today, so the floor leaves out work the generation really does. The floor should run each layout's prior query, with the run's values put in place, just as it runs the main query.

Today this header offers consultaComValores, which takes a layout's sql (or sqlDescrito) and puts the run's values in place of the named parameters, writing DATE 'yyyy-MM-dd' for dates and plain numbers for the rest. The benchmark writes that text to a script for the database's own client. A layout is getting an optional prior query, sqlPrevio, which prepara reads whole so that no record has to ask the database again. Because that query is part of the run, the floor has to run it too. Otherwise the floor leaves out work that the generation actually does.

I am adding consultaPreviaComValores next to consultaComValores. It returns an empty string when the layout has no sqlPrevio, and the benchmark checks for that empty string to decide whether a layout's script has one query or two. Rather than copy the parameter-replacement code, I am moving it into a shared internal helper that both functions call.

Execution has the same duplication. The prepare-and-bind code in abreConsultaDoLayout becomes abreComParametros, so that prepara can open its prior query the same way.

A test should check that a layout without sqlPrevio gives an empty string. It should also check that :DTINI and similar names are replaced only when they appear as whole words, since the match uses \b.